The real-log tests for the LaTeX log parser only cover fixtures with ASCII file names. They need to cover a chapter whose file and folder names are non-ASCII, in two cases. One is plain UTF-8 logs, including breaks inside multibyte characters. The other is logs where TeX writes high bytes as ^^ escapes.

Today realLogsGiveTheExpectedDiagnostics_data loops over the "long-paths" and "wrapped-names" fixtures and adds one row for each of main.log and main-long-lines.log. None of these has a name outside ASCII, so two things go unchecked. One is a line wrapped in the middle of a three-byte character, in a file opening or in an error line. The other is a log from an engine whose format was built without a translation file. That engine writes each byte above ASCII as "^^c3" and so on in file openings and warning text, but leaves the raw bytes in error lines.

I add "non-ascii-names" to the existing loop so it gets both log variants like the others. The ^^ case is a single separate row against main-hat-notation.log, since it is one more log for the same fixture rather than a third variant every fixture has. The fixture directory and its expected diagnostics have to exist alongside. The test should pin down that both spellings resolve to the same non-ASCII paths.